`movrant-cli record` should answer `-h` or `--help` like the other subcommands. Wherever the flag stands among the arguments, it should print the record usage and exit 0 before any option parsing, file reading or board search, so the help is always reachable.

Today `CmdRecord` first hands `record xy ...` to `CmdRecordXy`, then passes everything else straight to `ParseRecordOptions`, returning `kExitRefused` if parsing fails. `RecordUsage()` already advertises a help option. However, the request only reaches parsing, so a help flag placed next to a bad or incomplete option probably never gets a clean answer. Other commands already use the shared helpers in `cli/command_help.h`. I will reuse them here instead of teaching the record parser about help. I check `AsksForHelp(args)` right after the xy dispatch and return `PrintHelp(RecordUsage())`. Keeping the xy check first matters: `record xy --help` must still reach the xy help with its own options.

The same sweep touches other places. The usage line becomes "-h, --help". `record xy` and `doctor` get the same early check, and doctor's help moves into a constant. The parameterised `SubcommandHelp` test gains `record`, `record xy` and `doctor`. Because a test name cannot contain a space, the name generator turns spaces into underscores. The tests should pin exit status 0, each listed option in the help text, and both commands in the overview.